Two places keep their own open-addressing hash set of colours. The distinct-colour count uses one for small caps, and the palette dither uses another to test whether a pixel is already a palette colour. Both are hand-written probing tables with their own sentinel, sizing rule and hash, so a fix or tuning in one misses the other. The colour code should have a single set that both use. Counts and dithered output must stay exactly as they are today.

For caps up to 4096, countColorsUpTo now builds a SmallColorSet sized to the next power of two at or above 2·cap+2. It hashes with the top bits of a multiplicative hash, uses 0xFFFFFFFF as the empty marker and returns from insert whether the value was new. The dither's PaletteSet does the same job with a table at least 16 slots and four times the palette size, a differently shifted and masked hash, and contains() rather than insert(). These are two copies of one idea. I'll move both callers onto a shared colour set in its own header that takes an expected element count at construction and offers insert and contains.

In this file I delete SmallColorSet and drop the vector include, which only it used. Its 4096 threshold becomes a file-local constant so the cut-over to ColorBitSet stays where it is. The capacity I pass needs care. countDistinctUpTo stops as soon as the count passes cap, so up to cap+1 colours go in. I pass max(cap, 0)+1, which still gives a non-zero size when cap is zero or negative. The old half-full guarantee was in the class I'm removing, so I need to check that the shared set sizes itself with enough headroom for that many inserts. Keys stay within 24 bits, so the all-ones sentinel can't collide. On the dither side, a paletteSet helper inserts each entry masked with kRgbMask, and BandDither and ditherRows take the shared type by const reference.

Tests should cover these cases for countColorsUpTo:
- exact counts below the cap, and cap+1 once it is exceeded;
- cap 0 and a negative cap;
- caps on both sides of 4096, where the two set kinds should agree.

For dithering, palette membership must be unchanged: black, colours stored with alpha bits, and a palette large enough to fill several probe runs.